Staging an update package fails on slow links. Each request has a fixed 30‑second limit, so a large package over a slow but working connection can never finish. When a transfer is cut part-way, nothing that arrived is kept, so a retry resumes only from what earlier complete responses stored. I want a transfer to take as long as the link needs, and to stop only when connecting takes too long or the speed stays very low for a sustained period. A cut transfer should keep the usable part of what arrived, so the next attempt resumes from there. It should still report a transport failure.

Today `stage` sets `request.timeoutMilliseconds` to `requestMilliseconds`, a flat 30000, and treats any `response.error` other than `none` as `transportFailed` without touching P or the sidecar. The write path then chooses between `O_APPEND`, for a 206 whose strong ETag matches the resume and whose Content-Range names exactly the body, and `O_TRUNC`, for a 200 with a strong tag and exactly `package.size` bytes. Anything else removes the partial and returns `badResponse`. So the total limit kills slow large downloads, and the error check throws away every byte of a cut one.

For the limit, I'll stop using a total timeout. Instead I'll set a connect timeout of 30 s and a low-speed rule of an average under 1 KiB/s for 30 s, as `connectTimeoutMilliseconds`, `lowSpeedBytesPerSecond` and `lowSpeedSeconds` on the request. The HTTP client has to accept these fields, so that part still needs a look. For cuts, only `interrupted` and `timedOut` count as a cut. `tooLarge`, `httpStatus` and other errors keep the old behaviour and return `transportFailed` untouched. A body over the limit is not a prefix I can trust.

A cut body is stored only if it would also have been accepted whole, and it must still leave P partial. For a 206, I'll give `matchingContentRange` a `shortBody` flag. With the flag set, the body must be strictly shorter than the range it names, which still has to start at the resume length and carry the package's total. For a 200, the cut body must be shorter than `package.size`. A cut 200 that did arrive whole is not stored, because I don't want to hash and record a body the transport called failed. A cut with an empty body stores nothing. A cut answer that doesn't qualify, such as a weak tag, another tag, another start, a redirect or an error status, returns `transportFailed` and leaves P as it was. It does not remove P the way `badResponse` does. Every path after storing returns `transportFailed` for a cut, including the storage failures I'll route through an `unstored` result, and the sidecar is written before that return so the next request sends the new Range and If-Range.

Instead of two open modes, I'll compute an `offset`: the resume length for a continuing 206, or 0 for a 200. I'll always open with `O_APPEND` and no truncation, check `singleRegularFile` on the descriptor, and only then `ftruncate` to `offset`. With `O_TRUNC`, the file would be emptied at open, before the check could refuse a P that is not a single regular file. Ordering it this way means nothing changes until the check passes. The disk-full rollback then truncates back to `offset` when it is nonzero, and otherwise removes the partial. The complete-file hash runs only when not cut.

The header comment describes the trade-off as "a cut transfer stores nothing", so it has to change. The new text says there is no total time limit, a cut keeps what came, and a crash mid-transfer still loses that transfer's bytes, since the body is held in memory. The `transportFailed` enum comment changes too.

Tests should cover these cases:
- A cut 200 keeps its 300 bytes and the next Range starts at 300.
- A timed-out 206 appends up to 600.
- A cut 200 carrying a new tag replaces the part.
- Weak tags, other tags and wrong starts keep the part.
- A cut before any body keeps the part.
- A cut 200 that arrived whole, `tooLarge`, a cut redirect and a cut error status store nothing.

The test server also needs pause, trickle and faulty-request routes. Those let an end-to-end test show a slow trickle finishing, and a stalled transfer resuming on the next stage.